If the download record's last line has no line break (a write that was cut short, or an edit by hand), the next entry added gets glued onto it. Both entries are then lost to lookups. Adding an entry should keep the old last line and the new one as separate lines, so both can still be found.

Right now `DownloadRecord::add` reads the record file line by line with `std::getline` and returns early if the exact line is already there. If not, it opens the file in append mode and writes the line followed by "\n". Nothing checks whether the file's last byte is a line break. So when the file ends in something like "7301\t视频\ta_1.mp4" with no newline, the new entry lands on the same line. Neither entry then matches what `find` looks for.

I can get this from the reading loop that already runs. After each successful `getline`, the stream has hit EOF exactly when that line had no terminating newline. So I keep a flag `endsWithLineBreak`, true by default so that an empty or missing file works, and set it to `!in.eof()` on each line. If it ends up false, I write a leading "\n" before the entry. This avoids reopening the file and seeking to its last byte. The duplicate check is unchanged. An unterminated last line that equals the new line still returns true early; I'm leaving that case as it is.

The test should write an unterminated line, add a second entry, and check that `find` returns both file names.